Changing a parameter that the recomputation of the employees depends on, such as a contribution rate, a base limit or a housing-fund rate, leaves every employee's stored amounts as they were. They stay stale until someone recomputes them separately. The parameter screen also accepts a lower limit of a contribution base that is higher than its upper limit. Saving such a parameter should bring the employees' amounts up to date at the same moment, or store nothing at all. Crossed limits should be refused with a clear message. The recomputation runs over every employee, so it should not get noticeably slower.

Today storeParameter looks up the code of the row, checks the value with checkParameterValue, writes sm and Val, and commits. Nothing else happens. The employees' pjgz, yld, yl2d, eld, SYD, dwgjj and grgjj only change when recomputeEmployees runs on its own, so for a while the database holds rates that disagree with the amounts derived from them. The fix is to call recomputeEmployees inside the same transaction, right after the UPDATE, and only for the codes the recomputation actually reads: the three personal rates, ylgrjz, the two pairs of base limits, and the two fund rates. A code like qymc must leave grb_d untouched. If the recomputation throws, the exception leaves through the open transaction, so the value and its description are not stored either. I still need to check that recomputeEmployees behaves correctly when it is called inside a transaction that is already open, and does not try to open or commit its own.

The other gap is the limits. minpjgz may stand above maxpjgz today, and likewise minpjgz2 above maxpjgz2, and every base would then be clamped nonsensically. I want one table of the two pairs, each with the name to use in the message. It will be used in two places. storeParameter uses it when either member of a pair is being stored: it reads the partner's current Val, taking the lowest rid if the code appears more than once, and refuses only when both texts are strict numbers and the lower is strictly greater, so equal limits stay allowed. readRecomputeParameters uses it as well and refuses with a message saying initialisation cannot proceed. That covers limits that already got crossed before this change, or crossed by a direct edit. Both messages come from one helper and show the trimmed texts. If the partner is not a number, the store-time check stays silent. The recomputation then refuses because it cannot read the parameters, and that refusal undoes the store anyway.

Since every save of a rate now rewrites all employees, the recomputation's cost matters more. In the SQLite path, lookUp is called once per column, five times for the same pjgz text in one row, and each call hashes the key. Keeping the last key and a pointer to its array avoids that. The pointer is reset whenever the key changes, and QHash insertion can move values, so it must never be kept across one. The fund amounts go through F_gjjjfe with the rate and limits every time. Building the two FundAmount objects once per run and calling them is cheaper, and amountTextUtf8 avoids building a QString that is only converted to UTF-8.

The PostgreSQL path builds a QVariantList per distinct text and inserts row by row. I want to collect the texts column by column and hand them to a new insertTextColumns, which sends one statement per table as unnested text arrays and falls back to the row inserts on SQLite. The ANALYZE after it only needs statistics on src, which is unique. A small statistics target set with SET LOCAL keeps that cheap and stays confined to the transaction.

Other code may rely on storeParameter being cheap or on the limits being crossable, probably only the parameter screen, and that still needs a look. Failures from the recomputation now surface as DbError or ParameterError when a parameter is saved, and the screen has to show them.

The tests should pin down several things. Storing qymc leaves an employee's yld at "old", while storing ylgr rewrites it. With a trigger refusing the rewrite, storing ylgr throws, and the old Val and sm both remain. A parameter the recomputation cannot read also blocks an unrelated store. Crossed limits are refused in either direction of the pair, and equal limits are accepted. The earlier partial-failure test can share the refuse and allow helpers.